Building the tag index on a large home folder is slow. For every folder and regular file it finds, the crawler reads the tag attribute by its full path. The kernel then walks the whole path again for each entry, and most entries carry no tags at all. The crawl should get noticeably cheaper, especially in wide folders, while producing exactly the same index. That means the same folders, the same tagged files, and the same tags, including long tag values and names that are not valid UTF-8. It must also keep working on kernels that lack any newer facility.

Today `TagIndexCrawler::list` opens each folder and reads its entries, skipping anything that is neither `DT_DIR` nor `DT_REG`. For every remaining entry it rebuilds `entryPath` by truncating it to `base` and appending the name. It then calls `readTags` on that full path, which decodes the value into a `QStringList`. Folders are always appended to `listing.folders`. Files are appended only if their tag list is non-empty. Later, `walk` calls `m_shared.table.setFileTags` for every subfolder, even when its tag list is empty.

The cost lies in the path-based read. Each lookup makes the kernel resolve the full path from the root again, although the folder is already open as `fd`. Newer kernels offer getxattrat, which reads an attribute by a name relative to an open directory descriptor. I call it through `syscall` with number 464, with `AT_SYMLINK_NOFOLLOW` so symlinks are not followed. Its arguments go in a struct holding the buffer pointer, the size and the flags. I keep a 1024-byte stack buffer, which covers typical tag values.

The fallback rules matter more than the fast path. On `ENOSYS` I set a process-wide atomic flag so later calls skip the syscall. Otherwise every entry on an older kernel would pay for a failed call first. On `ERANGE` the value is larger than the buffer, so I fall back to `XattrTagStore::readValue` on the full path and lose nothing. Any other error, most commonly a missing attribute, yields an empty value straight away. That is the cheap common case. The fallback path read also handles names that are not UTF-8, because it works on raw bytes. I pass the path-building state into the helper so the fallback reuses the existing buffer.

Splitting reading from decoding gives a second saving. For files, an empty value means the entry is skipped without building a `QStringList` at all. Folders are still listed whatever their tags are. Since most folders are untagged, `walk` then only calls `setFileTags` when the list is non-empty. I still need to check what `setFileTags` does with an empty list. If it clears tags a folder held from an earlier crawl, skipping the call changes re-crawls, and I have to confirm that no stale folder tags can remain.

Tests should crawl a tree that holds several things. It needs tagged and untagged files, tagged and untagged folders, and a file whose tag value is longer than 1024 bytes to exercise the `ERANGE` fallback. It also needs a symlink and a file name that is invalid UTF-8. The test should check that the listings and the resulting table match what the path-based reading produced. Ideally it also runs with the syscall treated as missing, so both paths are covered.